When a query streams a large result into the result grid, the table's vertical header of row numbers gets resized each time rows arrive. Every chunk makes Qt re-measure the header from its first and last hundred sections, with a style pass for each. That repeated work slows streaming down and scales poorly for big results. Row-number sizing should cost almost nothing per chunk. The header must still come out exactly as wide as Qt's own vertical header would be, for any digit count, after rows are added, and after font or style changes.

Right now the grid in ResultView::buildLayout uses the default vertical header that QTableView creates. Whenever the row count changes, Qt asks that header for its size hint. It works that out by calling sectionSizeFromContents on up to a hundred sections at each end, and each call is a full style pass. Streaming appends rows chunk by chunk, so this cost is paid again on every chunk. The labels are only row numbers, and in most fonts all ten digits are equally wide. Two numbers with the same digit count therefore measure the same, so I only need one real measurement per length.

My plan is a small QHeaderView subclass that overrides sectionSizeFromContents. If the header text is all ASCII digits and the font's digits all have the same advance, I look the size up in a map keyed by text length. I fill that map from the base implementation the first time each length appears. Any other case falls through to Qt unchanged: non-numeric labels, empty text, and fonts with uneven digits. Qt measures section text in bold, so I check the digit advances with a bold copy of font() and QFontMetricsF, and I cache that check as well. I prefer this to overriding sizeHint or fixing a width from the digit count. Those would need me to copy Qt's margins and style metrics myself. This approach still gets every number from Qt and only skips the repeats.

The cached values go stale when the font or the style changes. So changeEvent clears both the map and the evenDigits flag on FontChange and StyleChange before passing the event on. The replacement header has to act like the table's own default one. I set it clickable and highlighting sections, which is what the table's own header has. I install it with setVerticalHeader before setModel. Both caches are mutable because the overrides are const.

A test should compare the grid's vertical header sizeHint with a plain QHeaderView that shares the model and font. It should do this across digit-count boundaries such as 1, 9, 10, 99, 100, 101, 1234 and 10000. It should compare again after addRow in edit mode, which probably adds a non-numeric marker label that must still be measured by Qt.